Code outside the geometry class that needs a block's source text can only get an owned string copy through BlockText. Callers that read many blocks, or read the same block often, pay for allocations they don't need. The class should offer read-only, copy-free access to a block's text.

Today kNcGeometry offers BlockText(int block), which returns a std::string. It also has a private BlockTextView returning std::string_view, which the class probably uses for its own comment-state work. Outside callers have nothing but the copying accessor. I won't add a second accessor. Moving the existing BlockTextView into the public section, next to BlockText, costs the least and keeps a single implementation. Its lifetime is the catch. A view into the class's stored text only lasts until that storage changes, so the declaration comment has to say the view is valid until the next block is interpreted.

Callers that keep text across interpretation must go on using BlockText. The view also needs an existing block, as BlockText does. A test should check that, for several blocks including block 0, BlockTextView's contents equal BlockText's. I should also check whether any caller holds a view across interpretation.